The column widths in the Actions list are stored in pixels that suit the default font. On a desktop with a larger font, a fresh install or an untouched layout shows columns too narrow for their headings and contents, and the text gets cut off. The Alerts and Test Queries lists have the same problem. Untouched columns should open at a width that fits the current font. A width the user has set should still be restored and saved as given. The spare empty column at the end of the list should also never collapse to nothing.

Today the ActionsView constructor appends one text column per entry in columns_. Each column gets layout.*column.width straight from the settings. SetWidths does the same again on refresh, and StoreWidths writes back any positive GetWidth reading as the stored width. The defaults in LayoutSettings were picked for one font size, so on a larger font every untouched column is too narrow. Nothing tells a default width apart from one the user chose. The Alerts view used to work around this with its own padding: it took the larger of the stored width and the heading's text extent plus a padding constant. That fix was local to one list and only looked at the heading.

I want one shared helper, columnDefaults_, for the Actions, Alerts and Test Queries views. While building each column I register it with its index, its default from a default-constructed LayoutSettings, and its title. Shown(i, stored) gives the width to display: probably a font-fitted width when the stored value still equals the default, and the stored value otherwise. Stored(i, width) maps a shown width back, so a fitted default is probably not saved as if the user had picked it. FitOnResize lets untouched columns refit as the list changes. SetWidths and StoreWidths then go through Shown and Stored instead of raw layout values, and the "width > 0" guard stays. That guard matters because a list that is not laid out yet reads 0. The trailing filler column keeps its width of 20 and flag 0 but also gets SetMinWidth(20), so it cannot shrink away. The Actions columns have no typical values to measure, only titles. The other views pass sample strings for measuring, and they scale their toggle column with FontScaled. Those views are already being converted the same way.

Tests should pin down three cases. A stored default is shown wider than the default under a larger font. A user-set width round-trips unchanged through Shown and Stored. Storing a fitted default does not turn it into a custom width.